The layer file writers report nothing. When a layer file can't be written or read, the editor's per-change save either fails silently or depends on fragile checks made beforehand. GenerateLayerConfXML and SaveLayerConfig should report failure themselves, so callers and tests can show it or assert on it.

Today GenerateLayerConfXML and SaveLayerConfig return void. They quietly return on an unsafe name, on a failed load, and they ignore what xml.Save returns. Callers make up for this. addTemplateLayer checks afterwards whether the file exists. saveEditorLayer checks beforehand that the file is a writable file in a writable folder, which can't catch a write that fails anyway. I'm changing both to return a [[nodiscard]] Result<> with a reason: a refused name, an unreadable file, or a failed write. That lets addTemplateLayer and saveEditorLayer just pass the result on and drop their guesses. saveEditorLayer still checks the name itself so its message keeps the path.

Because of [[nodiscard]], the compiler warns at every caller that drops the result, and that includes test fixtures. In this fixture, both the generate call and the edit-then-save call get ASSERT_TRUE. A broken setup should stop right there, not show up later as a confusing failure. Other callers probably need a look too. Tests should pin down three cases: a failing write reports failure, a missing file makes SaveLayerConfig fail and leaves nothing written, and a bad name fails.